The thermostat session keeps no account of what happened during a run. A saved measurement file holds only samples. It does not show when the thermostat was attached, when recording started or stopped, when its protection status changed, or whether the user, the system or a remote client caused each of these. Nothing on disk records the run's wall-clock start either. Nothing tells whether the file was edited after it was saved. The wanted outcome is a log of these events, each with its cause, wall-clock time and elapsed record time. The log is saved beside the file, comes back when the file is reopened, and a warning appears when the file's contents no longer match what was saved.

Today `TThermostatSession` records samples, and `SaveRecordTo` formats them with `FormatMeasurementFile` and writes them with `SaveFileBytes`. `OpenRecord` takes only the parsed samples. A sidecar format already exists (`WriteSidecar`, `ReadSidecar`, `TRunMeta`), but the session never writes one. `ReadSidecar` is handed the bytes to check, and when a file is opened the session holds parsed samples, not bytes. So the checksum has to come from the file on disk: `ReadSidecar` takes only the path, and its own tests write the changed bytes to the file before reading.

The session logs events at the points where things happen. These are attach and detach, the thermostat switching off (once, guarded by `FSwitchedOff`), and a protection read that differs from the last one logged (`FLoggedProtection`, reset on attach). Recording start and stop are logged too, and so are clear, save and open. Each event needs a source. Passing a source into every call would touch many signatures, so I use a scoped `TActing` guard that sets `FActing` and restores the previous value. Without a guard the source is the user. Device callbacks run under a system guard, and a remote client wraps its calls in one with `source::Remote(...)`.

Wall-clock time is where determinism matters. Calling `QDateTime::currentMSecsSinceEpoch` for every event would make the times untestable and inconsistent with the session's injected `IClock`. Instead the constructor takes one system reading paired with a clock reading, and `UtcMs()` follows the session clock from there. `SetUtcBase` lets a test pin the base to the fake clock. Elapsed time exists only while a record runs. It is stored in days like sample times, so the test multiplies by 86400.

The sidecar is written after the measurement file succeeds, so it never names bytes that are not on disk. `ClearRecord` clears the log and then logs the clearing, because a new record has a log of its own. `OpenRecord` gains a defaulted path and reads the sidecar to restore the file's events, then logs the opening. When the checksum no longer matches, the file still opens. The session then emits a `StatusMessage` and logs an event with the same text (string 1210).

The test needs to pin down the whole sequence with a fake clock: select, start one second in, an overheating alarm polled two seconds after start, stop under a remote `TActing`, and save. The expected sources are system, user, system, "remote 127.0.0.1:5000" and user. UTC times come from `kBase`. Elapsed is present only for start (0), protection (2) and stop (2), and each event carries serial SN-1. The protection event's values should hold the new bits, and the save event's values the path. The sidecar should read Ok with a matching checksum, the serial, `StartUtcMs` at the first sample (`kBase + 2000`), two samples, a 1000 ms poll and the same event count.

After `ClearRecord` the log holds exactly one event. Reopening should bring back the saved events plus a final `RecordOpened`. Those events compare through `EventToJson`, because the file keeps elapsed times only to the millisecond and exact doubles would differ. Finally I change "20" to "21" in the file and reopen. The record should still have two samples, exactly one status message should be the 1210 text, and the log should contain an event with that text. Probably the other sidecar tests only need the switch to path-only `ReadSidecar`.